The debug overlay's "Total FX rendered" line reads a renderer counter that no longer tracks the particle effects in play. The overlay should instead report how many effects are currently alive in the effects system, so the number on screen is meaningful while debugging scenes.

FormatLightCounts prints the FX count from g_Renderer.m_iFXRendered next to the count of lights that are both in use and switched on. The only other place touching that counter is probably the reset in EEngine::ProcessStartWorld, which zeroes it at world start. Live effects are now owned by g_FXMgr, which the main game loads, updates and releases. So I point the line at g_FXMgr.m_iLiveCount and swap the header include from the renderer to the FX manager. I keep the label text unchanged so anyone reading the overlay sees no difference beyond the number being right. Once nothing reads the renderer field, the world-start reset of it can go too.

The overlay test has to set g_FXMgr.m_iLiveCount, not the renderer field. Its fixture should also reset g_FXMgr so one test's count cannot leak into another. Device teardown in the test support probably needs to reset the FX manager as well. The test should pin down that a count of 12 shows up on the line, while the light count still excludes slots that are in use but switched off and stale switches on free slots.